Saving a report as Shift_JIS costs far more than saving it as UTF-8. Every non-ASCII field is converted to code page 932 and back to UTF-8, and then libxml2 converts the whole document to code page 932 a second time while writing it. Account and era names repeat on every row, so this adds up on large exports. Shift_JIS saving should be much cheaper while the file stays byte-for-byte the same. It must stay code page 932 under the Shift_JIS name, with the same double escaping, "?" for characters it cannot hold, and no character references.

Today, when the encoding is a Shift_JIS name, the constructor asks libxml2 for its "CP932" handler and hands it to the output buffer. Prepare escapes the text, replaces the control characters XML 1.0 forbids, and for non-ASCII strings runs sjis::FromSjis(sjis::ToSjis(s)). That round trip turns anything code page 932 cannot hold into "?". The result is UTF-8 again, which the libxml2 handler then converts back to code page 932 for every byte written. So the conversion happens twice on the way out. A bounded cache of 4096 entries hides some of that, but libxml2's own pass still covers the whole file.

I want Prepare to return the code page 932 bytes directly and the output buffer to pass them through with no handler. The cache keeps its role but stores the ToSjis result. The constructor then only looks up a handler for encodings that are neither Shift_JIS nor UTF-8, and throws on unknown ones inside that branch. A side effect is that Shift_JIS saving probably no longer depends on libxml2 being able to find a CP932 converter at all. I also fold the control-character pass into the same loop that decides whether the string is ASCII. EscapeText returns the input unchanged when none of & < > " ' appear, since most fields contain none of them.

Passing raw code page 932 through libxml2 is only valid where libxml2 treats bytes byte by byte. Text escaping works that way, and no code page 932 trail byte is &, <, >, " or a line break, so multibyte characters survive escaping. Attributes are different, because libxml2 reads non-ASCII attribute bytes as UTF-8. I therefore need a WriteAttribute helper. It uses xmlTextWriterWriteAttribute when the value is ASCII or the document is not code page 932. Otherwise it starts the attribute, writes the value raw after applying the serialiser's attribute escaping itself, and ends the attribute. That escaping covers & < > " and CR, plus LF and tab inside attributes. CreateRoot's xmlns and AddNode's attribute both go through the helper. I considered escaping everything myself through one path, but UTF-8 and the other encodings gain nothing from it, so they keep the plain libxml2 calls.

AddTextNode is the hot path, with one call per field. For code page 932 I build the whole leaf element as one string and write it with xmlTextWriterWriteRawLen. It holds the start tag, the optional attribute with attribute escaping, the text with text escaping, and the end tag. Empty text has to give <EMPTY></EMPTY>, the same as FullEndElement does now. I still need to confirm that the raw write closes a pending parent start tag the way the element calls do. The test for DATA followed by V covers that. Element and attribute names still go through Prepare.

The escaping I write by hand has to match libxml2 exactly, or the bytes differ between encodings. "a&b" must still come out as a&amp;amp;b, because of the double escaping. ' is escaped by EscapeText only, and the serialiser leaves it alone.

The existing Shift_JIS test should keep passing unchanged. I'll add a leaf whose attribute mixes kanji, <, ", ～ and >. That pins the escaped bytes around the ToSjis runs and checks that no "&#" appears. Parsing the file back must give the value escaped once, as 資産&lt;&quot;～&quot;&gt;.